The sync dialog in the back office has two problems. First, its progress bar only moves once per import stage, so on large invoicing tables it sits still for long stretches and looks frozen. It should advance smoothly while each table is being read. Second, the dialog checks for the link file under one spelling of its name, while the connection opens it under another. Both should find the same "Fanvo.UDL" file whatever the case of its name, so the dialog never reports the file missing while the connection could open it.

Right now Tsync::ttTimer checks for the link with FindFileIgnoringCase("Fanvo.udl"). invoicingDb, however, opens the link through Db::openDataLink("Fanvo.UDL"). The two spellings of the name can drift apart. The fix is to have one function in the invoicing module that returns the case-insensitive path, and to call it from both places. That way the dialog's existence check and the opened connection always name the same file. The dialog then no longer needs the inifile include, because the invoicing module takes it over.

On progress: the bar's range is 0 to InvoicingImport::Steps, and each callback adds one. The import is being reworked to read each source table through a cursor in batches, so it can report fractional progress. The callback now receives a double that grows toward Steps. I scale it into a range of Steps * 100 and set the value to qRound(step * 100). Setting an absolute value is more robust than incrementing, because repeated or skipped reports can't push the bar past its range or leave it short. The test should check three things: the reported steps are not empty, they are non-decreasing, and the last one equals Steps. A separate test should check that a lowercase "Fanvo.udl" in the current folder is opened by invoicingDb.